The length-prefixed decompression has a ceiling on the uncompressed size, but nothing pins down where that ceiling sits. Today's tests only show that a stream whose data runs past a small declared length is refused. A stream declaring exactly the maximum, with that much real data behind it, should decode in full, and one byte more should be refused. Without a test at that boundary, an off-by-one in the limit could quietly reject valid large payloads or accept one byte too many, and no test would notice.

The existing test HighlyCompressedStreamIsStoppedAtTheDeclaredLength packs 8 MiB of zeros and then rewrites the prefix to 1000, so the refusal there comes from the real data overrunning the declared length. It says nothing about the cap. I want a case where the declared length and the real data agree, so that acceptance or refusal can only come from kMaxUncompressedSize. I also still need to check whether the comparison in uncompressWithLengthPrefix is inclusive, which is what this test settles.

The obvious route is compressWithLengthPrefix on a vector of the cap's size. That means holding the whole payload once to compress it and again when it is decoded. Instead, I write the little-endian length prefix with putLE32 and drive zlib's deflate myself. I feed it from one static 1 MiB zero buffer, with chunks bounded by std::min against the remaining count, so the uInt cast never sees more than a megabyte. I pass Z_FINISH once nothing is left and keep draining a 64 KiB output buffer until Z_STREAM_END. The same helper with n set to the cap plus one gives a real, matching stream that is one byte over. Z_BEST_SPEED is enough, because zeros compress well at any level.

The test asserts that the at-cap result is present, that its size equals kMaxUncompressedSize, and that every byte is zero, counted with std::count. It then asserts that the over-cap stream is refused. std::min and std::count need the algorithm header. I also check the deflateInit return code inside the helper, so a setup failure shows up as a failure and not as a confusing result.